The second panel can now list a GIO location such as an archive. Its rows there hold URIs, not names under the panel's folder. Dragging onto such a row works out the wrong target today, because the panel's folder path is joined with the row's displayed caption. Drops onto a row should go to that row's real path or URI.

In TForm1::setUpDragDrop, the second site's panelRowPath lambda builds a row's path as panel.folderPath().filePath(index.data().toString()). That only holds when the caption is the last component of a disk path under that folder. A location row's caption is gioLocationName of its URI, which is unescaped. A row that has just been renamed carries its typed caption until the next listing. Either way the joined path can name nothing real. folderAt then passes the result to folderOrOwn, so a drop may land on the wrong folder.

The model already holds each row's full path, or its URI in a location. It now exposes that through PanelListModel::PathRole, so I read index.data(PathRole) and need only the extra include. This is better than rebuilding the path from the caption and folder, since no join works for URIs. The panel capture stays in folderAt for folderPath(). A test should drop onto a folder row of a panel showing an archive location and check that the target is that row's URI.